The particle editor windows (the human and robot editors) each build their own close button and close handler. A new editor would have to repeat that, and nothing closes a window when the player taps beside its panel. Every editor should get a close button in the panel's top right corner, and a touch outside the panel should close the window as well.

Right now the base ParticleEditor gives each editor a centred panel and closes on back press, and that is all it does for closing. HumanEditor and RobotEditor each keep their own m_closeButton, their own onClosePressed that calls close(), and their own getCloseButton. Both add an "X" button using gamemenus_editorButton.png at (width - 9, height - 8) in their init. That is the same code twice. I want to move it into ParticleEditor: initEditor creates the button on the panel, the base owns m_closeButton, the public getCloseButton, and a private onClosePressed that calls close(). I also want to override onTouchOutside so it calls close(), which matches what onBackPressed already does. Doing it in the base instead of in each subclass means any future editor gets the same behaviour for free.

Both subclasses then drop their button creation, their members, their handlers, and their kCloseButton constants. Callers of getCloseButton still resolve through the base. Tests should check that each editor's close button sits at the panel's top right and closes the window. They should also check that a touch outside the panel closes it and a touch on the panel does not, and that the editor is unlinked from its particle after closing.